Deep L-system figures are built with every vertex kept, even when many of them land within a fraction of a device pixel of each other. Rebuilding for the view then costs memory and time for detail the screen cannot show, and the thousands of sub-pixel segments make smoothed lines look faint. Geometry should be buildable for a given picture so that it keeps only what the pixels can resolve. Figures whose segments all span a pixel must still keep every vertex, and the bounding box must stay that of the whole figure.

Today lsBuildGeometry counts the figure first with lsCountGeometry and then writes exactly that many vertices into the lsGeometry, reusing its storage when it is large enough and not more than twice the size. Nothing there knows about device pixels, so a dense figure gets a vertex for every move however small on screen. I want an optional reduction parameter on both overloads, the string_view one and the lsCommandSource one. It carries pixelsPerUnit, which bounds how many device pixels one figure unit spans anywhere in the picture (at every angle for a figure that turns), and a tolerance that defaults to half a pixel. A pixelsPerUnit of zero keeps every vertex, so defaulting the argument to {} leaves existing callers as they are.

The rule: a vertex closer than the tolerance to the last kept one merges into it, a strip's last vertex is always kept, and a strip that never gets that far from its first vertex is dropped. With a tolerance of at most half a pixel, segments of a pixel or more merge nothing, and whatever merges still reads as a line. Because the kept count is unknown beforehand, exact sizing by counting no longer works, so with a reduction the arrays grow as needed and the source is walked once instead of twice. The box still has to be that of every vertex, so the consumer grows it before it decides anything. The int32 vertex limit and cancellation still make the build return false.

Tests should build view geometry at the picture's pixel size and compare it with what the view shows, and check that a figure whose segments span about 1.3 pixels draws the same with the cached path as with immediate mode.